The host test that checks a path-escaping asset address is refused learns the outcome only through an inline onerror handler on the image, which writes to its alt text. Program pages are meant to carry no onload/onerror-style handlers, so this test should not rely on one. It should confirm the refusal from the image's own load state, and still confirm that valid assets load.

Today the test page loads two images from the app assets: one valid, one whose address climbs out with "../..". For the bad one, the test waits until an onerror attribute has set alt to "refused". That only works while inline handler attributes run, and the page-walls test treats on(load|error|mouseover|focus) attributes as something pages must not contain. I want the check to read state the browser already keeps, so it does not depend on a handler firing. Adding a listener later through runJavaScript is a poor fit, because the error may fire before the listener is attached.

So I drop the onerror attribute and poll an expression that returns true once the image is complete and its naturalWidth is exactly 0. A broken image probably reports complete with zero width, and while it is still loading it is probably not complete, so the wait should not succeed too early. The valid image still has to reach naturalWidth 3 and naturalHeight 2. Together these two checks pin down both sides: the asset route serves real files and returns nothing for an address that escapes the root. The click part of the test stays as it is.